Saving a large result through the statements-aside worker is noticeably slower than running the same SQL anywhere else. The engine's copies take about a sixth of the time. Work run aside should go as fast as its SQL does elsewhere, whatever state the creating window thread leaves behind.

Today `WhileStatementsRun::Aside::serve` takes the job under the lock, unlocks, and runs `(*work)()` as it is. On x86-64, the window thread's libraries leave the upper halves of the AVX registers holding data. A new thread starts with its creator's registers, so the worker inherits that state too. While the upper halves are dirty, every SSE instruction the engine uses to copy values runs slower. That is probably why the save's copies cost so much.

The fix is to issue `vzeroupper` right before each job runs, not once at thread start. Doing it per job also covers the case where earlier work dirtied the registers again. The instruction exists only with AVX, so I guard it with `__builtin_cpu_supports("avx")`, cached in a static, and compile it only under `__x86_64__`. Elsewhere the helper does nothing.

A test should dirty ymm0 and create the aside. It should dirty ymm0 again, then run a query whose SQL function reads XINUSE via `xgetbv(1)` and expects the AVX bit clear. The test skips where the processor cannot report XINUSE.